Reading a large registry export is slower and hungrier for memory than it should be. Exports can legitimately approach the size limit the reader accepts, and each line, value name and value currently costs its own separate copies and allocations, with further copying as the table of values grows. Loading should cost time and memory close to the file's size. Nothing that callers see should change: value names still match regardless of ASCII case, a later value for a name still replaces an earlier one, and RegistryKey::ReadString returns the same results, including TooLong and the terminator.

Right now the export is read whole into a string, and then LineReader::Next copies every line into a std::string. For 8-bit text that copy is pointless, because the line already sits in the bytes. For each string value, Read folds the name in place and assigns into RegistryValues, an unordered_map from std::string to std::string. So every value means a hash, a comparison against whatever shares its bucket, two heap strings, and occasional rehashing as a key gains values. On the lookup side, ReadString builds a folded copy of the name with FoldCase just to call find. ReadWhole also grows its buffer chunk by chunk, so a big file gets reallocated and copied several times before parsing even starts.

I want each stored value to cost only a copy of its bytes and an append. I'll make RegistryValues a deque of string_view pairs kept in the export's order. The text goes into large blocks owned by RegistryExport, and Keep hands out views into them. A block is kBlockBytes, or the size of the text if that is larger, so one huge value gets a block of its own. Blocks are unique_ptr<char[]>, so views stay valid while m_blocks grows. The unused tail of a block is simply abandoned when a larger text needs a new one, and I accept that waste. I considered keeping the map and only pooling its strings. That still hashes and compares on every store, and the header's promise that storing never compares with earlier values is the point here. A deque's push_back also never moves the elements already stored.

With no map, lookup goes through FindValue. It walks the values from the back and compares with EqualsIgnoringCase, which folds only ASCII a–z, so the last value given for a name wins, as it did when a later assignment overwrote an earlier one. Lookup becomes linear in the number of values in one key. Keys normally hold few values, and a lookup happens far less often than a store during the read, so I take that trade. FoldCase goes away. Other callers of it across the project still need a look, and key names keep being folded with FoldInPlace for m_keys and m_names.

LineReader::Next will hand out a string_view. For 8-bit lines that is a substr of m_rest with a trailing carriage return removed. For UTF-16, the converted text lives in m_converted and stays valid only until the next call, so I document that. Read uses what ParseStringValue yields within the same iteration and passes it through Keep, so no stored value points into the reader. ReadString can no longer rely on a terminator inside the value. It will copy value.size() bytes and write the '\0' itself. The existing check that the size is at least the buffer size still leaves room for it.

For ReadWhole I'll reserve the size the file reports, capped at maxBytes plus one, using _filelengthi64 on Windows and fstat elsewhere. It keeps counting what it actually reads, so the limit still holds if the reported size is wrong or zero.

Tests should pin down a number of cases. A repeated name in one key returns the later value, and names match across ASCII case. A UTF-16 export keeps correct values after later lines are read. A value larger than the block size survives, as do many values that span a block boundary. Empty names and values must work: Keep with a zero size can return a view over a null pointer, and that has to read back as empty. ReadString must return TooLong when the value fills the buffer exactly and Ok with a proper terminator one byte under.